The AEffEditor source doesn't follow the project's formatting style. Single-line guards and one-line function bodies sit on a single line, while the rest of the codebase is being brought to one consistent layout. This file should match that layout without any change in behavior, so future edits produce clean diffs.

Right now `AEffEditor::getRect` puts its `if (!out) return false;` guard on one line. `close` and the free function `vstEditorOf` are written as one-line bodies. Other files in the same pass are being brought to one style: opening braces on the signature line, bodies on their own lines, and two spaces before trailing comments and `// namespace`. This file is just out of step with that. The fix is purely layout. I split the guard so `return false;` sits on its own line. I also expand `close` and `vstEditorOf` to multi-line bodies, matching how `AudioEffectX::beginEdit` and similar functions are being laid out.

I'm not touching logic. `getRect` still rejects a null pointer and hands back `&rect`. `close` still clears `systemWindow`. `vstEditorOf` still maps a null effect to nullptr. `open` is left as is. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file clean.